Sockets currently change a port's link state directly, and the per-state helper calls and resets are spread around. The engine, and any test doubles, need to hear about each state change the link goes through. This keeps the displayed state correct and keeps restarts consistent. The test fixture in this file has to follow the same rule.

Right now this test file resets `port->SockState` when the sink receives a Closed or Failed message, and it resets it again in `Connect()` before it reopens the plain socket. The socket classes are being changed so that they no longer write `SockState` themselves. They will report every transition, such as Listening, Connecting, TlsHandshake, Connected and UdpOpen, through the sink's new `OnLinkState` hook. The fake sink in this file therefore has to apply those reports to the port. If it does not, the port stays in its old state and tests that look at `SockState` after a connect or accept will fail.

I'm replacing `Reset()` with `Enter(LinkState::NotConnected)`. That way every change goes through the same single entry point, `SockState.Enter`, that the other test double uses. I still need to check that entering NotConnected clears everything `Reset()` used to clear. A test should confirm that after a Closed message and after `Connect()`, the port is NotConnected, and that the states reported afterwards (Listening on the server side, Connecting on the client side) are what the port ends up in.